When a settings save is killed or crashes partway, it leaves a temporary file beside the configuration file, both in the configuration directory and in char_configs. Those files are named after the file being saved with a ".tmp-" suffix and six random characters. Nothing ever reads or removes them, so they pile up across crashes. On the next start, the client should clear away such leftovers. It must not touch a temporary file young enough to belong to another running client's save in progress. It must also leave links, unrelated files and differently shaped names alone.

Today a save goes through vesk_atomic_file. It writes a temporary file and renames it over the target. If the process dies before the rename, the temporary file stays. vesk_atomic_file::is_temporary_name can tell such names apart, but only for one known leaf. Nothing in load_system_config looks for leftovers. The file updater already has a sweep for its own leftover downloads, but that helper, remove_files_named, lives in an anonymous namespace in the net code.

I want load_system_config to start by sweeping the configuration directory and char_configs. The simplest route is to lift the updater's helper into the foundation file utilities as vesk_remove_files_named and give it an optional cutoff on modification time. The updater can call the same function with the cutoff at its default of 0, which means no age check. That keeps one listing loop: it lists through a dup'd descriptor, checks with fstatat using AT_SYMLINK_NOFOLLOW, and removes only regular files. Writing a second directory walk in the config code would duplicate all of that.

The age check matters because two clients can share a configuration directory. A temporary file only seconds old may be another client's save about to rename. A save writes within moments, so ten minutes untouched (600 seconds, compared against st_mtime) is a generous margin. A file modified exactly at the cutoff is kept, since removal needs st_mtime strictly before it.

Matching needs a new predicate, because the sweep does not know which character files existed. I split the suffix check out of is_temporary_name into a helper. It finds where ".tmp-" plus six letters or digits begins, or reports that the name does not end that way. is_temporary_name then keeps its exact-leaf meaning. The new is_temporary_name_ending accepts any name whose part before the suffix ends in ".cfg" and has something before that. Names like "notes.txt.tmp-…" and suffixes of the wrong length stay. Each folder is opened with O_DIRECTORY | O_NOFOLLOW. A missing char_configs simply skips that folder, and a negative count from an unreadable folder is not added to the total. When anything goes, a level-1 log line gives the count. The header comment on config files should also say that this sweep happens.

The test creates real leftovers instead of hand-written names. A forked child opens two vesk_atomic_file saves, one for quendris.cfg and one for char_configs/Bob.cfg, writes part of each, flushes, and SIGKILLs itself. The test checks that exactly two ".cfg.tmp-" files remain. Beside them it places decoys that must survive. One is a non-.cfg temporary name. One has a five-character suffix. One is a ".cfg.bad" file. One is a young, properly shaped save left at its fresh modification time. There is also a symlink with a .cfg temporary name pointing at a regular file.

I back-date files with fs::last_write_time. One leftover is set to nine minutes old, and it must survive a load while the eleven-minute one goes. After aging it to eleven minutes, a second load removes it. The log text should report one removal, the decoys should still read "mine", the link should still be a link, and Bob's real file should be untouched.